The test suite answers the quit question through its own separate helper, apart from how every other message box is scripted and recorded. I want quit answers and their modality checks to go through the same dialog scripting as other boxes, so tests read and behave the same way.

Today the MainWindow test that cancels a close in the first half second never states how the quit question is answered. It relies on whatever the separate `test.quit` helper does by default, and then reads `test.quit.modal` to check that the question came up once. Once the quit question goes through `test.dialogs` like any other box, that implicit answer probably goes away. So the test has to say up front that it answers Cancel, with `answerQuit(false)` before `main->close()`, and it has to read the modal record from `test.dialogs.quitsModal()`.

Keeping a second helper would let the two ways of scripting dialogs drift apart. The journey phrases and the flow table rows already answer other boxes through `dialogs`, so they should move too. The test itself should still check the same things: the close is refused, exactly one quit question is asked, the window stays visible, Timer2 is stopped, and the version is never asked for.